The Q.931 trace cannot yet render the information elements of the NI-1 and 1TR6 variants in readable form. SPID, date, 1TR6 charging, NI-1 bearer capability, feature indication, NI-1 display, cause in both variants, and the 1TR6 origination address are wanted as named, decoded text. Identifiers without a row in their variant's table should keep the generic unknown texts. Rendering must stay within both the element and the caller's buffer. Text taken from a peer must not be able to end the output early or start log lines of its own.

The trace already has the pieces a renderer needs. A Writer is bounded by the caller's buffer, and `counted` wraps a rendering and reports its length. `ends_early` prints the "element ends early" line, `octet_line` and `printbits` draw octets as bit strings, `text_octet` writes one content octet as text, and `general` handles elements that are only a run of octets. Before I add anything I need to check how the NI-1 and 1TR6 tables are wired to `dlogelement`. I expect an identifier without a row to come out as "attribute N attribute size L", and I want the tests to fix that behaviour. Two cases matter most: a row that one table lacks but another variant's table has, and a code-set 5 or 6 identifier that matches a code-set 0 row.

For the printers I want one per element kind, all built the same way: `counted`, then an `e.has(i)` check before every octet is read. NI-1 operator system access and call appearance carry nothing to decode, so `general_ni1` simply forwards to `general`. SPID and the 1TR6 date become `prtext`, which sends every octet through `text_octet`. That keeps the escaping in one place, so a NUL or newline from a peer comes out as \x00 or \x0A and cannot cut the line short or start a new one. `prcharge` shows octet 3 as bits after "GEA" and the remaining octets after "Anzahl:". An empty element gives "element ends early", while a charging element with only octet 3 gives an empty count.

The decoders carry most of the edge cases. Bearer capability names a few whole-octet values and falls back to the "Unknown ..." texts for anything else. Octet 4 is required. Octet 5 is optional, but when it is 0x21 (rate adaption) octet 5a must follow. In feature indication, octet 4 is present only when octet 3 has bits 0x50 clear, and after that comes a status octet. Values below 4 map to Idle, Active, Prompt and Pending, and anything higher is Reserved. The NI-1 display element starts with a type octet, and only 0x80 is decoded. After it come tag, length, value triples. Named tags print their name. Other tags in 0x82–0x96 or 0x9E print as a display tag in hex, and anything outside that range prints as an unknown tag. 0x80 and 0x81 are skipped without output. A value that claims more bytes than remain prints what is there and then marks the element as ending early, and so does a tag that has no length octet.

Cause works differently in the two variants. In 1TR6 an empty cause means OK. A single octet is the value, and two or more octets mean the value followed by a location octet, looked up in a 1TR6 table. Unknown values print "Unknown cause type". NI-1 reuses the Q.931 cause printer. The 1TR6 origination address should reuse the existing called-number printer and only take its own heading.

The tests go through the public `dlogelement` with parameterised cases, one suite per printer. Each element is copied into its own heap allocation first, so an over-read shows up under ASan rather than going unnoticed. Every case compares the whole rendered string exactly and checks that the returned count matches the string length. The cases I need are the unknown fallbacks per table, an element with no length octet, a length that runs past the frame, empty input, and every early-ending path listed above.

Finally, I need a buffer test. A 32-character SPID rendered into a buffer of 30 must return 29 and end with `kTraceTruncated` right after "  Service Profile", and the byte at index 30 must be left as it was. A buffer size of 0 must return 0 and write nothing at all.